When no sound server is running, the main window opens with empty playback and recording device lists, and nothing explains why. The user is left guessing. The window should show the reason in the status bar so the user knows what to fix.

In FormShow the device selectors are wired to AudioRecord1 and its input-device callbacks. When the audio layer finds no sound server, those lists just stay empty and the form stays silent about it. I'd rather not add a check against a particular server in the form itself. The audio backend already knows why it couldn't enumerate devices, so I'll include the backend header and ask audioBackend() for unavailableReason(). If that returns a non-empty string, it goes into status panel 1 through setStatusPanel. An empty string means everything is fine, and the status bar is left untouched.

The check should come after the device lists are set up and before the genre list fills. That way the message reflects the backend state at show time. Whatever else writes panel 1 later could overwrite the message, and I still need to look at that. A test should pin down two cases: with the backend reporting a reason, panel 1 shows exactly that text after show(), and with no reason, the panel keeps its normal content.